In the replica tests, two tests build the same refused-statement error by hand. RefusedStatementIsReportedAndTheNextTargetServed and EveryCopyLeftBehindIsRecordedOnce each set the integrity error number, the constraint native error and the "rechazada" description inside their fault-injection lambdas. I want that answer defined once, so both tests plainly share the same refusal and any change to it happens in a single place, with no change in test behaviour.

Two tests have lambdas that decide whether a target refuses a statement. In RefusedStatementIsReportedAndTheNextTargetServed the lambda looks for the text `refusa` in the statement. In EveryCopyLeftBehindIsRecordedOnce it checks the base and whether the statement starts with `c.falla`. When they decide to refuse, both build an `ado::Error` field by field: `Number = ado::adErrIntegrity`, `NativeError = ado::nativeConstraint` and `Description = "rechazada"`. The values are the same in both places, so it is duplication, and the two copies could drift apart if one test is edited and the other is not.

I'll add a small free function near the top of the file, next to the other file-level helpers such as `kFilasTpv` and `ColumnaTpv`. It returns that error, and each lambda returns its result in place of building the struct. A shared fixture member would also work, but the lambdas would then need to capture `this`. A plain function keeps them as they are and reads clearly as "what a target answers to a statement it refuses". The refusal conditions stay exactly as written in each test; only the error construction moves. No new test is needed, because the helper yields the same field values. The two existing tests should still pass unchanged, and that confirms the refactor kept their behaviour.